The window tests check which memories the archive would offer back, but they ask the way a second program starting right now would. Once the unsaved work of a still-running program stops being offered, that check no longer sees the window's own unsaved memories. The tests need to see what would be offered if the program ended now without a save.

Today offeredRows starts a probe Module1, opens an ArchiveJournal on the work archive and returns its pendingRows(), or {-1} if the open fails. ArchiveJournal is about to hold a lock file per run and skip sessions whose lock is still held. It will also drop pending rows that a later archive entry has replaced. The test's own window holds such a lock while it runs, so the probe would treat that work as belonging to a live program and offer nothing. Every test that expects unsaved rows would then fail for the wrong reason. Driving the probe through the journal cannot work around this, because the journal's whole point is to hide a running run's work.

So the helper should read the archive directly. It opens a SqliteArchive on the archive path and asks unsettled() for every unsettled entry, passing session 0, which is probably a value no real run has, so nothing is excluded. It maps each entry's memory to a zero-based row and keeps each row only once. On any open or query failure it still returns {-1}. This answers "what is unsaved right now", and the test's own run counts. One edge still needs a look: this path does not apply the journal's later-entry filter, so tests that overwrite a memory should be checked against it.